When the handler is torn down, the host's logging object can throw from inside a log call. Today the destructor does not catch this. The exception escapes a destructor, which ends the process. Even short of that, every step after the throwing one is skipped: the resource lock stays held, the array login stays open and the job's records are never closed.

Teardown should survive a throwing host object. Every end step should still run, and the lock holding should always be given up. The throw should be noted somewhere, and a logger that has already thrown should not be used again during the rest of teardown.

The destructor runs its steps in a fixed order. First settleIntents(). Next, if m_bIsResourceLocked, it tries unlockResource(m_bResourceLockAllGroups) and falls back to dropResourceLockHolding() when that fails. Then logout, which calls logMessage when it fails, and then closeIntents(). Only after that does it reset the implementers and null the logger and OS utility. Any of these steps can reach the host logger through logMessage, and nothing catches what it throws. Because destructors are implicitly noexcept, such a throw calls std::terminate. If the destructor were ever left in another way, the lock, the login and the records would still be left behind.

I do not want one try around the whole body, because the first throw would still skip the steps after it. Instead I will wrap each step on its own in a small noexcept helper, endStep. It takes a label and a std::function, runs it, catches std::exception and anything else, and returns whether the step completed. The throw itself cannot be reported through m_pLogger, since that is the object that just threw. So noteEndStepThrow writes it through EvDebug::DebugLvl and swallows anything that call throws too. This is why EvDebug.h, <exception> and <functional> need including, and the header has to declare both members.

There are a few edge cases. If unlockResource throws partway through, dropResourceLockHolding is never reached. So after the unlock step, if m_bIsResourceLocked is still true, I drop the holding in a separate guarded step. That way the handler's claim ends whatever happened. If any step threw, I set m_pLogger to nullptr before resetting m_pImplementer. The implementation's destructor logs through the same host object, and it probably reaches it through the handler's pointer, since it already writes null into m_pLogger. That link still needs a check to confirm that clearing it early really stops the logging. When nothing throws, teardown behaves exactly as before. The per-call intent scope elsewhere is also getting a close() that runs all end work and rethrows the first failure, so a throwing record close is handled in both places.

Tests should use a logger that throws on every message, combined with a failing logout and a failing unlock. The destructor must return without terminating. The lock holding must be dropped and closeIntents must still run. The implementer's destructor must not call the thrown logger, and the debug trace must name the step. A second test should make unlockResource itself throw and confirm that the holding is still given up.